There is no way for a user to turn on protocol tracing from the menus, or to find where the trace files go. When a radio read or write misbehaves, the user cannot capture a trace to send in for diagnosis. Add a checkable trace entry and an "open trace folder" entry to the main menu. Once tracing is on, every later session writes a protocol trace.

The menu table in MainMenus builds every action from a MenuRow. Today a row becomes checkable only when `checked` is true, because `setCheckable(row.checked)` ties being checkable to being checked at load. The trace item has to be a check item that starts unchecked, since its state comes from the controller's trace setting rather than from the table. So I am adding a separate `checkable` flag, defaulting to false, and making the action checkable when either `checked` or `checkable` is set. `setChecked` still uses only `checked`, so the trace item loads unchecked. Every existing row behaves as it did before.

I place the two new rows after ProgramPassword, with a separator before the trace item. Their texts come from the Msg texts, so this file needs the MessageTexts header. They also need their name-to-id entries, 9124 and 9125, in the menu text table so translation finds them. The controller gains SetTrace, OpenTraceFolder and traceOn. Wiring the actions to those functions, and syncing the check state from traceOn at load, is probably done elsewhere, and I still need to look at where. A test should confirm that MnuTrace is checkable but unchecked after build. It should also confirm that MnuTraceFolder is not checkable and that rows with `checked` set still start checked.